The C++ sources and tests follow no consistent layout. Some lines run far past a reasonable width, such as long `QFile::copy` calls, `writeBank` calls and query chains. The `private slots:` labels sit flush left in some test classes. The case labels of a `switch` in the fuzz test are crammed onto one line each. This makes the code hard to review side by side, and it produces noisy diffs whenever someone's editor reflows a line. The goal is to bring the whole codebase to one uniform, line-width-bounded style, with no change in behaviour.

The test helper file builds a temporary program folder. It copies runtime images, writes a question bank with `writeBank`, and exposes helpers like `bankFile()` and `setting()`. Several of its statements run past roughly a hundred columns. These include the `judge(...)` call inside `series`, the copy of `noneerr.jpg` to `images/mark/pic.jpg`, the `writeBank` call that falls back to `shippedSettings()`, the one-line `bankFile()` body, and the `value(...).toString()` chain in `setting`. The other sources and tests have the same problem. Long `QCOMPARE` calls, long `problems.append` initialisers in the source reader, and single-line `for` bodies need wrapping. Access specifiers like `private slots:` are unindented, and `switch` cases with statements sit on one line.

I want this enforced mechanically rather than by hand, so the same column limit and wrapping rules apply everywhere. A formatter pass is better than selectively touching the worst lines, because partial cleanup just moves the inconsistency around. It wraps arguments at open brackets, breaks before a trailing `.toString()` when needed, and splits one-line function bodies out of the header line. It also indents access specifiers by two spaces and puts case bodies on their own lines. I'll run it over every source and test file in one go so later changes don't carry unrelated reformatting.

The edge cases are purely textual. String literals containing Chinese text must stay byte-identical. Where the formatter splits a long literal across lines, the concatenation has to produce the same string. One nested ternary only gains a column of alignment. Nothing semantic should move. The existing test suite is the check: every test should pass unchanged in meaning. Rebuilding and rerunning the store, bank tool and hostile import tests should confirm it.